The picture tests convert angles to radians with a truncated hand-typed value of pi, 3.141592. Expected stroke endpoints and the colour-sampling points therefore drift slightly from what the real drawing code computes. The tests should use full-precision pi so the geometry they check matches the production maths and stays reliable.

In this test file, expectedStrokes and TestPicture::pngAtTheGeometry both turn a degree angle into radians by multiplying by 3.141592 / 180. That literal is off by about 6.5e-7, in the seventh decimal. At the coordinates involved, such as the 2200 radius sampled opposite the arm, the error is tiny, but it is a needless mismatch with the code under test. That code probably uses a precise pi. Near tangent's vertical asymptotes, a small angle error can also change a value sharply. I want std::numbers::pi from <numbers>. It is exact to double precision and is the standard C++20 way to get pi, so I prefer it over typing a longer literal or defining M_PI. The project probably already builds as C++20, but I should confirm that.

The <optional> include seems unused in this file, so I am replacing it with <numbers>. Before dropping it I need to check that nothing in the file still uses std::optional. The sin(a) > 0 check in the (angle − 90) % 180 branch still chooses the same sign of 3150 at exact multiples, so the existing tests should keep passing, only now with correct radians.